The Custom level dialog is hard to use with a screen reader. The two sliders have no names, so a listener hears a bare slider and a number instead of "Size" or "Mine Density" and what the setting means, such as a board size or a percentage. The level options name a level but not the board it gives. Enter does nothing on the focused OK button, although Space works. I want the sliders named after their labels and read as meaningful values, and each option read with its board size and mine count. The Custom option should follow the sliders, and Enter should press OK when it has the focus.

Today makeBar builds a plain horizontal QScrollBar with StrongFocus, so the arrow, Page, Home and End keys move it. Nothing gives it an accessible name, and the labels beside it are separate QLabels, so a screen reader probably reads an unnamed scroll bar and its raw value. The OK button is set with setAutoDefault(false) so that no button is the dialog's default. A side effect is that Enter does nothing on it even when it has the focus. In refresh, the radio buttons only get their checked state and carry nothing about the board they choose.

For the bars I want a small scroll bar subclass, LevelScrollBar, that takes a name and a value text and gives both to its accessible interface. The name comes from the label the bar sits beside. I pass that label into makeBar, run its caption through spokenCaption and chop a trailing colon, so "Size:" is read as "Size". That beats hard-coding the names, which could drift from the captions. The focus policy line goes from makeBar. I still need to check that LevelScrollBar sets StrongFocus itself, or the keys that move the bar would stop working. The value words come from the model: sizeWords gives "n by n" and densityWords gives a percentage. Refresh pushes them after each setValue, so they follow keyboard moves as well as syncing.

For the options I set an accessible description from optionWords: the standard levels read their fixed board, and Custom reads the current slider values with the mine count. Because Custom changes whenever a slider moves, refresh runs often. So I set the description only when the text differs, which avoids needless description-change events. OK keeps autoDefault off, so the dialog still has no default button, and makeSpeakingButton names it from its caption and lets Enter press it while it has the focus. The help and scores dialogs use the same helper, so buttons behave the same everywhere.

Tests should check four things. Each bar's accessible name is the label caption without its colon, and its value text reads as words and updates when the bar moves. The Custom option's description tracks the sliders while the standard options keep theirs. Return and keypad Enter on a focused OK press it, but Enter elsewhere does not.